The host platform separates the first screen from the others. The Windows saver window keeps one display under `first`, the rest under `others`, and hands `otherPointers` over as the "more monitors" list. The render host is moving to one list of displays with the primary at index 0, so every screen is handled the same way. The Windows side needs to supply that single list, keeping the same order and ownership as now.

Right now `Screens` builds a `DirectDrawDisplay` when there are no monitors, which covers preview mode and the case where `FindMonitors` finds nothing. Otherwise it puts a `MonitorScreen` for `monitors.front()` in `first` and the remaining monitors in `others`. `otherPointers` mirrors `others` as raw pointers. `HostWindow` then passes `*screens.first` and `screens.otherPointers` into `platform`. The render host now takes a single vector of `Display*` as the platform's first member and drops the separate more-monitors argument. The render thread picks up scenes per display slot, so this split no longer fits anything.

I'll give `Screens` a small `Keep` helper that records the raw pointer in `all` and moves ownership into `owned`. Both the fallback and each monitor go through it, so `all[0]` is the DirectDraw display or the front monitor, exactly what `first` held before. The DirectDraw path still returns early with one entry.

I considered keeping `first` and building the vector in `HostWindow`. That would keep two sources of truth, and the X11 side is already collapsing to one list.

`all` must be filled in the constructor before `platform` is initialised. Member order in `HostWindow` already has `screens` first, so that holds. A test should check that the list is in monitor order, has the primary at index 0, and has exactly one entry in preview mode.